In a read-only log view that holds very many lines, select all followed by copy freezes the window for seconds. That makes large logs painful to work with. Copying a big selection should return control at once, with the full text still reaching the clipboard.

The CZeilenpuffer constructor already sets up the target QTextEdit. For read-only documents that fit, it swaps in CZeilenlayout so the log is laid out only as far as it is seen. Copy is still the stock QTextEdit behaviour, and that builds the whole selection's text synchronously. With a million lines, that blocks the event loop. The page-source viewer in the browser window gets a similar helper attached, CAuswahlkopie, which makes select all and copy return at once and fills the clipboard later. I want the log to use the same helper, not a separate copy path inside the buffer. I only create it when the target has no direct CAuswahlkopie child yet. Several buffers, or a repeated setup, could share one QTextEdit, and two helpers would both react to the same keys.

The helper makes its selection inside an edit block. That still raises the document's revision, so CBerichtsdokument has to track real content changes through contentsChanged instead of comparing revision(). If it doesn't, a copied report stops being recognised as the unchanged file. A test should mirror the source-view check: fill a large text, press Ctrl+A and Ctrl+C, require that the key presses return quickly, then wait until the clipboard holds every line.